The client's connection options cover load balancing but have no place for TLS settings (certificate files, key password, root CA, protocol version, ALPN list, OpenSSL and SChannel engine settings) or for proxy settings. Users need to configure both for wss:// and tcps:// connections and connections through a proxy. Defaults must be sensible: the server certificate is verified unless turned off, and the proxy is off. Copying an options object must produce a fully independent copy, so changing one set of settings never changes another.

The options header currently ends with the load-balancer client options, and its tests check their defaults and copying. I am adding a TLS options class, built from two engine-specific option classes, plus a set of enums for version, I/O handler, OpenSSL API, library path, symlink handling and SChannel certificate store. I also plan a proxy options class next to them. These hold plain values: strings, enums, a vector of ALPN protocol names, and the OpenSSL and SChannel option objects held by value. Because of that, the compiler-generated copy already does a deep copy. I choose this over pointers or shared sub-objects, which would need hand-written copy code and could let a copy alias the original.

The defaults are the part most likely to go wrong quietly, so the tests should pin them down. Certificate verification is on, verify depth is 0, the version is tlsUndefined so the engine picks one, the handler is OpenSSL, the OpenSSL API is oslAPI_1_0, and the SChannel store is scsnMY under scspStoreCurrentUser. For the proxy the intended defaults are: disabled, empty host, port 8080, HTTP type, and empty username and password.

For copying, the test sets the version, root cert file, one ALPN entry and an SChannel cipher list, then copies. After that it clears the original's ALPN list and changes its cipher list. The copy must still hold tls1_3, "ca.pem", the single "http/1.1" entry and cipher list "x". That shows that both the vector and the nested SChannel options are separate objects. The key password must never be logged. That is a rule for the code that uses these settings, so it probably needs a look there and not in these tests.